The filter dialog's control IDs are written out twice: once in the dialog code and again, under different names, in its tests. If one copy changes and the other doesn't, the tests quietly poke the wrong controls. The input dialog hard-codes its item numbers the same way.

Each dialog also has its own "continue"/"cancel" result codes, separate from the answer values used for host questions. Host-facing and string-loading headers sit in layers their users shouldn't depend on.

I want one shared definition of each dialog's control IDs, one set of continue/stop answers everywhere, and unchanged dialog behaviour.

Right now the filter dialog source keeps a private anonymous enum of control IDs: kContinueButton is 100, kCancelButton 101, the start picker 103, the author list 104, the end picker 108, the review-state list 111, the marked and unmarked checks 113 and 114, the select/deselect buttons 117 to 122, and the kind list 123. The test file repeats the same numbers under shorter names like kContinue, kAuthors and kKinds. These numbers have to match the resource template "customfilterdialog", so having two hand-kept copies is fragile. The input dialog does the same with kContinueItem, kCancelItem, kPathItem, kBrowseItem and kFirstChoiceItem.

My plan is to put the filter IDs in a small header, filter_dialog_controls.h under ui. Both the dialog and the test will include it. I'll prefix the names with kFilter, giving kFilterAuthorList, kFilterContinueButton and so on, because they will no longer be file-local and need to read clearly next to other identifiers in the osprevan::ui namespace. The input dialog's item numbers move into input_dialog_items.h with a kInput prefix in the same way. The numeric values must stay exactly as they are. Only where they are defined changes.

Result codes are the second problem. The filter dialog reports kFilterContinue or kFilterCancel through g_result and EndDialog. The input dialog writes kOutcomeContinue or kOutcomeCancel into DialogOutcome(). The host-question helpers in hostlink already speak in kAnswerContinue and kAnswerStop; AskQuestion returns one of these. Three vocabularies for the same yes/no is too many. I'll use hostlink::kAnswerContinue and hostlink::kAnswerStop throughout instead of adding yet another shared dialog enum, because callers already branch on those answers.

The starting value of g_result before the dialog runs becomes kAnswerContinue. So a missing module or template still counts as "go on", as the comment says. Both IDCANCEL (Escape or the close box) and the cancel button map to kAnswerStop. Only the continue button reads the controls back into the criteria. Any caller that compares RunFilterDialog's result, or DialogOutcome(), against the old constants probably needs updating as well, and I still need to check those call sites.

The same reshuffle moves headers into their proper layers. host_ops, command_state and dialog_events move from client to hostlink. message_ids and ui_strings move from ui to support, and their names now live in the support namespace. In this file that means AppendMessages uses support::kWideCapacity and support::LoadUiStringWide, and Initialise uses support::MSG_STATE_NONE and support::MSG_KIND_INSERT. A few longer calls need rewrapping once the names grow. Nothing else in the logic should change: the 300-pixel horizontal extent, the five review states starting at bit 4, and the six kinds starting at bit 1 all stay.

For tests, ControlsShowTheCriteria should keep passing once it uses the shared IDs. It checks that focus lands on the continue button, that list entries and selections match, that the horizontal extent is 300, that the checkbox states and picker texts are right, and that a cancelled run returns hostlink::kAnswerStop with the criteria untouched. The continue test should expect kAnswerContinue and see the choices copied into the criteria. If the shared header ever drifts from the template, these tests will catch it, because they now use the very constants the dialog uses.